Saving or accepting an entry is slower than it needs to be on a large set. Each time, the status strip reads every warned line of the text box again, and it lays out the folder line and the warning band again, even when nothing about them has changed. A Save also reads the whole text more than once to build the bytes it writes. The strip should redo this work only when the text box, the folder or the layout has actually changed. The saved bytes must stay exactly as they are now.

Right now showFolder elides and sets the folder text on every call, and every accept and Save goes through it. showWarnings rebuilds the band each time, and textBoxSetWarnings walks the text box's broken, ambiguous and lifeline lines on every call. A cheap, exact signal that the text box has changed would let me skip that walk. TextTally already gets every contentsChange, so I'll keep a counter there and expose it as changes(). The strip remembers the count at which it last read the warnings and reads them again only when the count differs. I keep the old body as readTextBoxWarnings, and the private method callers already use appends the cached lists to what they pass in, so callers behave the same. Comparing snapshots of the text would be costlier than the read it saves. The cache is mutable because the method is const, and the count is optional so the first call always reads.

For layout I store what each line was drawn from. For the folder that is the path, the problem and the label width. For the band it is the warnings, all the warnings, room and the two widths. Widths count because a resize changes how text gets elided. In TextBox::content I go through the raw text in a single pass. I split on paragraph separators, CR, LF or CR LF, convert each line and end it with CR LF. On the first character that cannot be converted I set ok to false and return empty bytes. Tests should cover empty text, a trailing newline, a lone line end, an empty line between lines, accents, a kept no-break space, and a bad character in the second line.